Several storage and transport source files each carry their own private helpers for ASCII lowercasing and case-insensitive comparison, and the copies differ slightly in how they are written. I want one shared implementation so that every caller behaves the same and fixes only need to land in one place.

In the S3 V2 signing code, a file-local Lower runs each byte through std::tolower. BuildStringToSignV2 uses it to lowercase the header prefix and every header name before it picks out the provider headers. The shared rest_text header already exports ToLower, and it has the same byte-by-byte body. So I can drop the local copy, include the rest text header and call ToLower. Nothing else changes: the prefix comparison and the map keyed by lowercased names stay as they are, so the string to sign is byte-identical.

The same cleanup reaches the other helpers. The signed-header collection moves to ToLower. The account logic, the curl processor and the trace redaction move to a new shared EqualsIgnoringCase. The curl helper was a prefix check, so I need to take an 8-character substr of the base URL before comparing with "https://". Short URLs still work because substr clamps to the string's length. A test should pin that mixed-case x-amz- style headers still end up in the string to sign.